The real-window test for the panel's "KEY:" drop-down clicks the list's third row at a fixed screen coordinate. If the row height or the list's first-row offset changes, the click lands on the wrong item or misses the list, and the test fails with no obvious reason. The test also never drives the open list from the keyboard. It should click rows at positions taken from the list's own geometry. It should also confirm that arrow keys, Page Down and Enter pick the right item, and that Escape closes the list without sending a pick.

Right now ConnectDragAndPickOnTheRealWindow opens the "KEY:" combo by clicking at (359, 172). It then clicks at (359, 234) and expects "KEY b-3". That 234 is a hand-measured position of the third row. It quietly assumes an item height and where the first row starts inside the popup. Any change to either breaks the test without saying why. The headless panel can already dump widget state, so I can ask the list itself. I'll write a small helper that runs the program with --headless --simulate and pipes in "click bsSkinButton1" to connect first. The option combos only open once connected. The helper then clicks the combo, dumps, and parses the "itemheight" and "rowstop" fields from the combo's ".ListBox " line. If the line is missing it returns zeros, and an ASSERT_GT on the height stops the test there rather than clicking at nonsense coordinates.

With those values a row's centre is the list top plus rowstop plus row times height plus half a height. I'll take the popup's top as the combo's y plus 10. That offset is still an assumption about where the popup opens, but it is one number, not a baked-in row position. I'm reading geometry from the headless dump rather than from xdotool window queries. The dump reports the list's own layout, which is what the click has to hit, and it avoids searching for the popup window on the X display.

Next come the keyboard checks over the real popup. After the b-3 pick, I reopen the list and press Down to index 3. Page Down moves by the page size minus one, capped at the last item. That gives 3 + 8 - 1, at most 10, so it lands on the last item. Return should send "KEY #+5". I read that line directly with ReadLine and compare exactly. Then I reopen, press Up and Escape. Nothing may be sent.

To prove Escape sent nothing, I reopen and click the first visible row. Since the Enter pick scrolled the list to show the last item, the visible window runs from item 3 to item 10. So row 0 is item 3, and the next output line must be "KEY b-2". If Escape had leaked a pick, that line would be wrong. The same check pins down that the scroll position persists across closing and reopening.